The tuning-table index lookup for a control voltage runs per sample for both oscillators in every voice. Today it sits out of line in the implementation file, so each call pays function-call overhead in the hot audio path. It should be inlinable, and its behaviour must stay exactly as it is.

Today vcoTuneIndex is declared in the header and defined in the source file, next to computeLookupTables. NaN maps to kVcoTuneTabCentre. Any other cv is scaled by 4095/4 in double, truncated toward zero by dsp::safe_trunc, and clamped to the range from -kVcoTuneTabCentre to kVcoTuneTabSize - 1 - kVcoTuneTabCentre before the centre is added back. Because it is out of line, callers in other translation units probably cannot inline it without LTO. I'll move the body into the header as an inline function rather than rely on link-time optimisation. That means the header now includes cmath for std::isnan and DspMath.h for safe_trunc, and the definition comes out of the source file so there is only one.

The logic stays byte-for-byte the same, so the edge cases are unchanged. A test should pin down that NaN returns the centre, that large positive and negative cv, infinities included, land on index kVcoTuneTabSize - 1 and index 0, and that small fractional values truncate toward zero rather than rounding.